Several test suites carry their own private helpers for typing into fields, clicking navigator buttons and clicking grid rows, copying what the shared test helpers already do. Tests should drive the forms through the common helpers, so there is one way to simulate the user.

In the goods-recording test, two local lambdas sit after the label-sending stub. `digita` focuses a field, selects any QLineEdit text and types over it. `botao` asserts that a navigator button is enabled and then clicks it through ClicaNavegador. Nothing further down the test seems to call either of them any more, so they are probably dead copies of `Redigita` and `ClicaNavegador`. The same clean-up applies elsewhere. The supplier fixture's `Navega` calls click() straight on the button, and the birthday fixture's `ClicaLinha` builds raw mouse events. Both should give way to the shared helpers. The password fixture should type with `Redigita` instead of calling SetText.

One edge case matters. The row click in the birthday test needs Ctrl held, so the shared `ClicaLinhaGrade` has to accept keyboard modifiers, defaulting to none, and pass them on to `Clica`. I dropped `botao` along with its enabled-button assertion. I still need to check whether `ClicaNavegador` reports a disabled button, and also confirm that every remaining use in the file compiles.